When the console starts and its configuration file is missing, it asks whether to create one, lets the user pick a path, writes the default configuration text there and loads it straight away. The user never gets to look at or adjust the new file before the console runs on it. The new file should open in the configuration editor first, so the user can review and change it. Whatever they save there is what the console then loads. The startup test for the missing-file case should confirm that this happens.

The startup test for a missing file currently runs two modal steps: "Yes" on the question box, then choosing the new file's path in the file dialog. It then checks that two windows appeared, that the first was titled "Вопрос" and the last "Новый конфигурационный файл", and that the file on disk equals core::DefaultConfigText(). The startup flow is changing so that a third modal window, the configuration file editor, opens on the freshly written file before it is loaded. The test's modal script would hang or miscount unless it handles that window, so it needs a third step.

I add a step that casts the active window to ui::CCfgFileEditDlg, places the cursor at the start of its Editor(), types a comment line and clicks "Save". This needs the editor dialog's header and the CTWScriptEdit header for the Editor() type. I insert at the top instead of replacing the text. That keeps the default text as a known suffix, so one comparison shows both that the default was written and that the editor's save wrote back what was typed. The expected content is ";; edited\r\n" followed by the default text. The editor probably saves with CRLF line endings; I still need to confirm how it writes newlines, or the comparison fails on the separator alone.

The test should pin down several things. There are exactly three modal windows. Their titles come in order: question, new-file chooser, then "Configuration file". I compare the whole QStringList instead of front and back, so the editor's place in the sequence is fixed. The saved edit must reach disk, and the console must still end up Running after the editor closes, which shows that startup goes on after the editor.